When a crawl stops because it hit a crawl limit, such as the maximum number of addresses, and the project is saved and opened again, pressing Start should offer to resume the unfinished spider. Accepting should carry on with only the addresses never checked and the pages never read, so that the site map ends complete, every HTML page has its title, and no page is fetched twice. Once a crawl is complete, reopening the project and pressing Start should begin afresh without asking to resume. Users lean on limits to crawl large sites in stages, so resuming has to work across a save and reopen.

The tests in this file serve a fixed site: a home page linking to kPages pages, with kAddresses = 1 + 2 * kPages addresses in all. They check that a crawl stops at the address limit and that a limit of zero means no limit. Nothing checks what happens when a crawl stopped by a limit is saved, reopened and started again. In that case the pool is empty after the open, so any pending work exists only as unchecked nodes in the map. I need to make sure Start notices those nodes, asks "Do you want to resume the current spider?", and queues exactly the unfinished work. The code that decides whether to ask and what to queue after an open probably needs work in other files, and I still need to check how it currently treats an opened project.

To prove that nothing is read twice, the test has to see the requests the server gets. I could count fetches inside the app, but that would test the app's own bookkeeping. Counting at the server is the direct check. So ServeSite gets an optional pointer to a small request counter, installed as a pre-routing handler on the httplib server. It records "method path" under a mutex, because the server answers on its own threads, and it returns Unhandled so normal routing goes on. The pointer defaults to nullptr, so the existing callers keep their behaviour unchanged.

The test sets the maximum addresses to 60 and crawls until the Addresses limit holds. It then saves to a .tly file and reopens it, and asserts that the pool is empty and that some addresses remain unchecked. It queues a Yes answer, clicks the spider button, checks the question text and waits for idle. After that the map must hold kAddresses nodes with none unchecked. Every HTML node must have a non-empty Title, which shows that pages counted as known but never read do get read. Every recorded request must have a count of exactly one.

There is one edge case to pin down. The reopened map is already past the limit of 60, so resuming lifts the limit, and exactly one Notice should appear. I should also confirm that the resume path treats the limit the way a fresh Start does and does not stall straight away.

The second half of the test covers the opposite case. After a complete crawl I save and reopen again, set the limit to "0", and crawl. The number of YesNo questions must not grow, and the map must hold kAddresses nodes. This guards against always asking to resume whenever a project is opened, even when no unchecked nodes remain.